Today every deal comes from a single 32-bit seed. A player who knows his own tiles could try all 2^32 seeds, find the one that produces his hand, and so learn everyone else's tiles. Deals for networked games should come from the generator's full internal state, not from a 32-bit number. A source that only supplies a seed must still deal exactly as before, so that a given seed always produces the same deal.

At present `Game::ShuffleAndDeal` calls `FillDeckByRejection(seeds_.DealSeed())`, and that function builds a `RandomGenerator` and calls `Seed(seed)`. `Seed` fills all 351 state words from a fixed table, computing each as a factor times the seed plus an offset. Only 2^32 decks can therefore ever appear. My plan is to give the generator a way to take all `kStateWords` words at once. To make that possible I move `kStateWords` into the public section so callers can size the array. I also make `FillDeckByRejection` take the generator by reference, and add a virtual `SeedShuffle` on `SeedSource` whose default still calls `random.Seed(DealSeed())`. With that default, existing sources and tests deal alike. A source backed by the system's random device, probably `SystemSeeds`, can then override it and fill every word. I prefer this to widening `DealSeed` to 64 bits, because 64 bits would still be small enough to search and the seed would still feed a fixed mapping. `SeedWhole` must also reset `index_` to `kStateWords`, so that the first draw regenerates from the new words.

The test has to show that every word matters. I seed the state from a seeded generator's output, flip a bit in words 0, 175 and the last word, and check that the first two passes of draws change each time. For word 0 it must be the top bit, because in a twister of this kind the low bits of the first word are never read. Seeding the same words again must give the same first draw. I also want a table-level test showing that ten games dealt from system seeds all differ.